The model check dialog picks its language from `model.romanian`, so the language setting is stored in the model data. The language should instead follow the session, as the generate, error-box and export messages are being made to do. That way one model shows its findings in whichever language the user is working in.

Today `showModelCheckFindings` takes only the model and the host. It runs `generation::checkModel` and, when there are findings, opens the dialog with `model.romanian`. `runModelCheckDialog` already takes a plain `bool romanian`, so only this wrapper ties the dialog to the model. The rest of the code is moving away from that flag. `runGenerate`, `refusalOf`, `moduleLengthWarning`, `generate`, `generateStructure` and `showError` now take `bool romanian`, and exports get an `ExportParts` carrying it. I will do the same here. I will add a `bool romanian` parameter after the model, pass it through unchanged, and change the header comments from "the model's language" to "the session's language".

The function still returns the findings and still shows nothing when the list is empty. The callers, probably the main dialog after GENERATE, need to pass the session's language. Those call sites still need a look. A test should check that the dialog's language follows the argument and not the model's flag, and that no dialog opens when the findings are empty.